When a level file is missing or damaged, or a map's mask has no open ground, the game returns to the menu and shows a notice. In the Czech game that notice probably does not appear in Czech. It should use the game's language, and it should still name the file, the line and the mask texture involved. The file-handling tests should also say which error messages each run is expected to log. That way a new or changed message cannot pass silently, and one that belongs to a scenario cannot go missing without a test failing.

The file tests drive the game with replay scripts through `tree.run`. They check the exit code, the printed state and the `errors` text. For a missing level, a malformed level and a mask without open ground, they only check that `screenState` returns to 50. The mask test also looks for "open ground" in the notice. None of them says which language the notice is in, or which messages the run is allowed to log. Since the language is never set, the mask test's English expectation depends on whatever the options tree defaults to.

The harness is getting a second argument to `run` that lists the error messages a run should produce, and these tests have to declare theirs. The screenshot-limit run expects "screenshot counter is at its limit". Both level-file runs expect "level1.lev". The mask run expects "open ground". Both options-file failures expect "Brimzel.ini". I match on short substrings, not full sentences, so that rewording a message does not break every test. A dropped file name or mask key would still be caught. I think the harness probably fails a run when a listed message is absent or an unlisted one appears, but I still need to check how strict the matching is.

Once level and mask notices follow the game language, the mask test's "open ground" check only holds in English. So I pin that test to English with `setOptionLine(3, "GameLanguage:en")` rather than leaving it to the default. I do not want to loosen the check itself.

The new test, `LevelAndMaskNoticesSpeakCzechInTheCzechGame`, sets "GameLanguage:cz" and covers three cases. With the level file removed, the notice must read exactly "Level nelze hrát: soubor levels/level1.lev chybí nebo nejde přečíst." For the damaged case, I rewrite a valid level instead of writing a short literal file like the malformed test does. I write the level back with `writeLevel`, read it with `common::readTextLines(..., 100)`, replace the third line with "FlyX:abc", and save it with `common::writeTextLines`. Only one line is then bad, so the reported line number is certain, and the notice must end with "je poškozený na řádku 3." The index-2 line becoming line 3 is the off-by-one this test is meant to guard.

For the mask, I restore the level and empty mask 5. I check only the start of the notice, "Maska mapy 5 (textura map5_mask) nemá", and print the full notice if it fails. The rest of that sentence can then change wording without breaking the test, while the map number and texture key stay fixed. Each step calls `run` again on the same tree, so each step has to restore what the previous one broke. I reassign `run` instead of declaring a new variable each time.

The production side needs Czech texts for these three notices. The file, line and texture details must be filled in the same way as in English. The logged error text probably stays English, which is why the expected-message lists in the Czech run hold only the file name and the texture key, which read the same in either language. I still need to check that the code behind `notice` chooses its text from the game's language setting and not from some other setting.